A sprite drawn enlarged so that it reaches well past the edge of the screen is very slow on the software renderer. The countdown's digit, drawn twenty times its size and mostly off the screen, costs far more per frame than the part that is visible. The renderer stretches the whole enlarged picture before it clips it, so most of that work is thrown away. The draw should cost roughly what its on-screen part costs. The output must stay byte-for-byte the same as today, including tinted and partly transparent sprites and sprites loaded from files. It would also help to be able to count how many scaled pixels are drawn.

Today `render` passes a zoomed, unrotated sprite straight to `SDL_RenderCopy`. With the software renderer, SDL builds the whole stretched picture at the destination size and only then clips it to the screen. A digit enlarged across the screen's edges therefore has every output pixel computed, including the ones that fall off screen. Many of the on-screen ones are the digit's transparent margins, which change nothing when blended. Hardware renderers do not pay this cost, so the fix should only apply when there is a plain software screen surface. That means scale 1 and a viewport covering the whole surface; the screen code reports this as `softwareScreenSurface`.

I could shrink the destination and source rectangles to the visible part before calling SDL. That would change the bytes, because SDL's bilinear step and start position depend on the full source and destination sizes. Instead I compute the stretch myself with the same 16.16 fixed-point and 7-bit-weight arithmetic. That is a separate `stretchWindow` that produces any window of the output, so each pixel comes out as SDL would compute it. Then I wrap the window in a surface carrying the texture's colour mod, alpha mod and blend mode, and blit it onto the screen surface. I must call `SDL_RenderFlush` first so that earlier queued draws land underneath it.

The conditions for taking my path follow SDL's own. The texture must use linear scaling, and the destination must cross an edge; otherwise SDL's cost is already small. SDL stretches sources under 2 pixels across another way and refuses outputs over 65535 pixels across, so those cases fall back too. Rotation and transformed quads keep going through SDL.

For the source pixels I need what the texture was made from, within the clip. For the plain texture that is the bitmap. A loaded sprite normally releases its pixels and keeps only alpha, so I add a `keepPixels` flag that `releasePixels` honours. A sprite drawn this way will likely be drawn again next frame, and I would rather not reread the file each time. A baked tint is rebuilt as a silhouette into a static buffer from the alpha, scaled by the tint's intensity. A tint done by colour modulation has a negative colour, and I leave that to SDL.

When blending, I only need the outputs whose samples touch visible source pixels. I cache the bounding box of alpha above 0 per sprite, and `upload` resets it by setting `boxWidth` to -1. I intersect that box with the clip and map it to output columns and rows using the stretch module's span helpers. Then I intersect the result with the on-screen rectangle. If the box is empty or falls off screen, nothing is drawn. I also add a `scaledPixels` counter, reported through `scaledPixelCount`, which counts every scaled draw except non-rectangular transformed quads, so the saving can be measured.

The test should draw a patterned 7×5 sprite with varied colours, graded alphas, transparent margins and an inner transparent column, once made in code and once loaded from a PNG. It should zoom the sprite across each edge, opaque and blended, with and without tints, and with clips. Each result should be compared pixel for pixel against the same draw on a larger screen, offset so the sprite lies wholly inside and SDL stretches it itself.